Running out of memory, or hitting a size too large for any memory, while creating, extracting, verifying, describing or listing an archive ends the whole process. Each public operation should instead fail with a clear "not enough memory" status, cleaning up its objects as on any other failure.

Today only one spot copes with allocation failure. The version 5 table reader wraps decodeCodedTables in a try that catches std::bad_alloc and returns a message naming the file count. Every other allocation in create, extract, verify, describe and list lets std::bad_alloc, or a std::length_error from an oversized container, escape to the caller and probably terminate the app. Scattering more local catches would miss paths. So I want one template in the status header, next to failure(), that runs a step, catches both exceptions and returns a Failed status saying "Not enough memory to go on". Stack unwinding undoes the step's objects.

Each public entry point gets wrapped by that template, most by being split into an internal function in the anonymous namespace. The special catch in readCodedTables then becomes redundant. It can go back to returning bool, and the caller maps false to "Invalid archive file table". Tests should pin down that a forced bad_alloc or length_error during any entry point yields the failure status rather than a crash, and that a corrupt table still reports as invalid.